The fake controller used in tests can pretend to be in bootloader mode, but once it has answered the node character it only ever sends a single "C" and then ignores everything that follows. So the firmware-flashing path can only be tested up to the handshake; nothing checks that a YMODEM transfer actually completes, that block 0 carries the right file name and size, or that the received image matches what was sent. Tests should be able to make the fake bootloader really receive a file and then inspect the header, the image and how the session ended.

Right now, in bootloader mode, parseRequests waits for the boot request, then for the node character. When it sees the character it sets m_bootAnswered and queues a literal "C" after m_delayPolls. From then on the inbox is just cleared on every parse. The fake is only a handshake stub. A test can see that the flasher reached the point where the bootloader asks for the file, and nothing past that.

We already have a Ymodem class with a receive() step and virtual callback, read and write hooks. I'd rather reuse it than write a second, test-only YMODEM parser. If the fake runs the same state machine a bootloader would, a sender bug can't be hidden by a hand-written stub that happens to agree with it. So I'll subclass Ymodem in this file as FakeBootReceiver. Its read pulls from an inbox buffer and its write appends to an outbox. Its callback keeps block 0 (StatusEstablish) in header, appends every later block to data, and records the status in ends when it is called without bytes. It always answers CodeAck. The subclass stays local to this file, and the controller holds it in a shared_ptr, so the header has to forward-declare it. That header change, plus the new members m_bootReceiver and m_bootInput, still needs doing.

Receiving stays opt-in through setBootloaderReceives, so existing bootloader tests keep the plain "C" reply. When the receiver exists and the node character arrives, its first receive() step produces the "C" request itself, and that output is queued with the same m_delayPolls. After that, parseRequests hands all incoming bytes to the receiver's inbox, and keeps a copy in m_bootInput for inspection. Stepping happens in poll, before pending data goes out. The Ymodem idle timeout is probably counted in calls to receive(), so I drive exactly one step per poll, which lets a stalled sender still time out. While whole packets are waiting I drive more steps, capped at 64, so a fast sender doesn't get starved. Stepping stops once anything is in ends. Whatever the receiver writes goes out on the next poll with a delay of 1.

YMODEM pads the last block, so data is longer than the file. flashedImage therefore reads the size field from block 0. The name ends at the first NUL and the size follows, up to the next NUL. The image is truncated to that size. If the header is missing or malformed, toLongLong gives 0 and the image comes back empty, which a test will notice. When receiving is off, each accessor returns empty. Turning receiving on resets both the receiver and m_bootInput. I also need to check that the CodeAck value is one Ymodem accepts for both the data callback and the end callback. The end callback probably fires only once per session, but ends is a list so a test can assert on that.

Tests should cover a full flash of an image that is not a multiple of the block size. They should check that flashedHeader carries the expected name and size, that flashedImage equals the source bytes exactly, and that bootloaderEnds holds a single success status. They should also cover an aborted or silent sender, where ends should show the timeout or cancel status, and confirm that bootloader tests which don't enable receiving still only get the bare "C".